Saving the header cache is slower than it needs to be. Each write waits for the data to be forced to disk, yet the cache can always be rebuilt from the server, so a lost write only costs a refetch. Loading a large cache also copies every mailbox and header record more than needed. Cache saves and loads should be cheaper, while writes of real user data stay fully durable.

Right now writeHeaderCacheFile hands its bytes to writeFileAtomically, and that always calls fsync after the flush and size check. For a file that is only a rebuildable cache, the sync adds latency and brings no benefit. I am giving writeFileAtomically a SaveDurability argument. The flush and the size comparison still run every time, because a short write must never replace the old file. The fsync runs only for Synced. The header cache passes Rebuildable. I prefer this to dropping the fsync for everyone, since other callers hold data that cannot be refetched. Every other caller of writeFileAtomically probably needs to pass Synced or get it as a default, and I still have to check each one.

On the read side, readMailbox appends headers one by one without reserving space and copies each CachedHeader. decodeHeaderCacheFile copies each CachedMailbox the same way. Reserving headerCount and moving the records removes those copies. One concern is that headerCount comes from the file, so a damaged count could ask for a huge reservation before the reads fail. I should check whether the count is bounded by the remaining bytes. Tests should confirm that a round trip still gives equal mailboxes, that a damaged or truncated file is still rejected, and that a short write still fails without replacing the old file.